When a long job such as generating the EFD file runs its database steps, each failing statement raises the generic database error dialog. There can be several dialogs for one problem, or the program can end without the job stopping cleanly. Some failures also never reach the log: a busy database, or a lost server connection right before the program exits. I want a job to be able to mark a stretch of work as watched. Inside that stretch, the first database failure should be kept and logged once with its SQL, a busy database should still offer a retry, and the job should report a single message naming the failed step.

Today `falha` stores the error number and description and clears `pares_`. It then either throws `ErroBanco`, when the caller handles errors itself, or calls `Erro_Tratar`. That routine asks about a busy base, returns 4 on a server deadlock, and shows a message and ends the program when the connection is lost. Otherwise it shows the error. That suits a single interactive command. It does not suit a job that runs many statements and wants to roll back and tell the person once what went wrong. The log also misses two cases: the busy prompt and the lost-connection exit in `Erro_Tratar` write nothing. I add a `sub_Grava_Log` call before each of them, with the SQL appended when there is one.

I add a watch mode to the layer rather than have each job catch and silence errors. That keeps the retry logic and the logging in one place. `VigiaIniciar` and `VigiaEncerrar` keep a counter `vigia_`, so watches can nest. The recorded failure `falhaVigiada_` is cleared only when the outermost watch starts and when it ends, so an inner step cannot wipe out what an outer one still needs to report. `VigiaEncerrar` guards against going below zero.

While `vigia_` is above zero, `falha` never calls `Erro_Tratar`. Only the first failure does any work. It builds the same "Ocorreu o erro … na base de dados" text with the PostgreSQL or SQLite label. If the error is a busy one and we are either outside a transaction or the backend says `podeRepetirEmTransacao`, it logs the failure and shows the repeat/cancel question. Answering repeat returns true, which should probably make the surrounding repetition run the statement again. I limit this to those cases because inside a transaction a server backend probably cannot rerun a single statement after an error. There, offering a retry would only hide the real failure.

Otherwise the failure number, description and routine are stored. The log gets the text, the `Func_Get_Error_DAO` detail, the executable and routine, and the SQL. Later failures in the same watch are neither logged nor prompted, because they are usually consequences of the first one. In every case the caller still gets `ErroBanco` when it asked to handle errors itself, and false otherwise. One result is that a lost connection inside a watch no longer ends the program from here. The job has to notice the failure and stop.

Other parts need to follow. Callers such as the EFD generation need a guard that opens and closes the watch around each step, and that turns the recorded failure into the "step: error" message. The header has to declare `vigia_`, `falhaVigiada_` with its `houve()` check, and the two methods. Tests should pin down that nested start/end pairs keep the first failure until the outermost end. A second failure must not replace the first or log again. The thrown-versus-false behaviour has to match `chamadorTrataErro`. A busy error should prompt outside a transaction and inside one only when the backend allows it, and a retry answer should return true. No `Erro_Tratar` dialog may appear while a watch is open.